The comment explaining why this library's constructor runs after the C library's and before libgomp's gives the wrong reason. It credits the dependency graph and the order of entries in libtarkel_0015. It should state the ordering rule glibc actually follows and say what the project must keep true for it to hold. It should also note the case that breaks it, and point readers to the test that checks the policy.

The present comment says the loader orders libraries that do not depend on each other "by the dependency graph". It says the arrangement works because libtarkel_0015 names this library before libgomp. That is not really the reason. Beyond running each library after its dependencies, both of glibc's sorting algorithms roughly reverse the breadth-first list of the program's dependencies. So what matters is where this library first enters that list. It enters only as a dependency of libtarkel_0015. Every OpenMP-using library depends on libtarkel_0015, and it is the last of the project's libraries on a link line. It therefore sits after libgomp and after everything that needs libgomp, so its constructor runs first.

I am rewriting the paragraph around that rule instead of the entry-order story. A wrong explanation invites a wrong fix: someone might reorder libtarkel_0015's needed entries and expect that to matter. I am also writing down the edge case. If a program named this library directly, it would come earlier in the list and its constructor would run after libgomp's, too late. The reference to the test should probably name its file, app/tests/ompWaitPolicyTest.cpp, so it can be found; I still need to confirm that path. Only the comment changes. The code and the opt-in through tarkel_ompWaitPassive stay as they are.